Files in the document model now keep all their rows in one flat store per file, and chunks only refer to ranges of it. Rows can no longer be reached or edited through nested per-chunk line lists. The code that finds rows which swallowed neighbouring records, and later restores those rows, still walks each chunk's lines and edits them in place, so it no longer fits the model. It should read and rewrite rows through the file itself. The restored documents must stay exactly as they are today: same rows, same order, same source texts.

Today findJoinedRows loops over every section, every chunk and every line. It runs the kRecordEnd expression over each row's text and, for every hit, records the pair of captured numbers as a swallowed position. withJoinedRowsRestored works in two passes. The first collects the keys of the rows a section still holds. It then finds the row that matches the join on lineIndex, literalIndex and text, gives that row back its source text, and inserts each swallowed row from sourceLiterals in front of it, skipping any row that is unknown or already present. It does this with chunk.lines.insert(i++, ...) inside the loop. The second pass gives any swallowed row the document still holds its source text.

Both functions assume each chunk owns a mutable list of LineEntry values. That no longer holds. A file now keeps flat rows, and chunks are only views onto them. Judging by the chunk-detector test, which reads text through the file with textOf, the row text is probably stored apart from the row records. So I can no longer take a reference to a row and assign its text, and I can no longer insert into a chunk's list.

Reading is the easy part. findJoinedRows needs each row's text, so it should iterate section.entries(), which yields full LineEntry values. The present-set in the restore only needs the two indices, so walking section.rows as LineRecord is enough and avoids building texts. Writing is harder. I could add an insert-at operation to FileEntry that shifts the chunk ranges, but the other call sites already rewrite a section through rebuilt with a per-row callback that appends to a copy. withSourceEscapes and reconcileWithProject both do this. I'll follow the same pattern here. In the first pass, the callback appends a non-matching row unchanged. For the matching row, it sets the source text, appends each swallowed row not yet present, and then appends the row itself. That keeps the old order, with swallowed rows before the joined row. The second pass appends every row, changing the text only for swallowed positions.

One detail needs care. The callback reads section.name while the result is assigned back to section. That assignment happens only after rebuilt returns, so the name is still intact while rows stream through. Taking the row by value also removes a quiet hazard in the old code: row was a reference into chunk.lines, and the later inserts could invalidate it. Duplicate behaviour stays the same as before. If two rows match one join, each gets the swallowed rows, because present is computed once up front. I should still check whether rebuilt places the appended rows into the chunk of the row being visited. If it does not, swallowed rows could fall outside their chunk.

findJoinedRows keeps its result shape, since JoinedRow still holds a LineEntry row. The helpers feeding sourceLiterals and rowKey should be unaffected. Any other code still touching chunk.lines needs the same treatment. The escape and reconcile paths are already moving to this pattern.

Tests should pin down several things. A joined row is restored to its source text, with its swallowed rows inserted directly before it in swallowed order. Swallowed rows already present are not duplicated but do get their source text back. Rows that match on indices but not on text are left alone. Chunk names and boundaries come out as before, including when the joined row is the first row of a chunk. findJoinedRows should report the same rows and swallowed pairs as before on a document with several chunks.